Creating or updating a user goes through the client's raw request call, so it misses the checks that create and update apply. Behind a captive portal or a broken proxy, a sign-in page, a redirect, or an object without an id could be taken as a saved user. Such answers should fail the user call as a network error.

Right now createUser and updateUser build the method, the users records path (percent-encoding the id for PATCH) and an expand query by hand, then call send. The client is being tightened: finish accepts only a 2xx, a 3xx is refused as not the server's, and a JSON request must return an object (empty only for 204). But the doc comment says create and update also need the record's id back, and send is the generic path that probably does not check for an id. So a portal answer like an object without an id could still come back from send and be parsed into a UserModel with no id. I want the same guarantee as every other written record.

The fix is to call create and update with kUsers, the body, an empty file list and kExpand. That drops the hand-built paths, and the id encoding moves to recordPath in the client. The error handling stays as it is: updateUser still rewraps any failure into UpdateFailedMessage, and createUser records errorText. A test should point a user create and update through a proxy that returns an object with no id, and check that the call fails and no UserModel comes back.